On a branch that has no commits yet, the tool treats the repo as a detached HEAD. Commands that need the current branch then fail with "Not on a branch (detached HEAD?)." The branch has a name, and commands such as pr create and status should use it.

Right now resolve_repo_context runs `git rev-parse --abbrev-ref HEAD` and takes the output as the branch unless it is the literal "HEAD". On an unborn branch that command gives no usable output, so git_stdout probably returns an empty optional. The branch stays nullopt, which looks exactly like detached HEAD. I only want to fall back when there is no output at all, not when it says "HEAD". Then I'll ask `git symbolic-ref --short -q HEAD`, which still names the branch HEAD points to even before it has a commit. Any error from that call is passed up like the first one. I'm not replacing rev-parse with symbolic-ref everywhere, because the common case already works and the extra git call should only happen when needed.

In the UnbornBranch test, the expected branch becomes "main" and the recorded calls gain a fourth entry for the symbolic-ref call. Other tests that expected the detached error for unborn branches need changing: pr create should now take the branch name as the title and as refs/heads/<name>, and status should show the name.